Asking for a window far bigger than any screen, say 32000 by 32000, currently tries to allocate its whole backing store, gigabytes of it. Depending on the machine, that either succeeds and wastes memory or fails late. Both NewCWindow and SizeWindow should refuse such a request cleanly: no window is created, and a resized window keeps its old size. Separately, nothing confirms that every window kind draws its frame, or that an active document's title bar and frame look different from an inactive one's. I want that checked, and I want a screenshot saved for visual review.

Right now AllocatePixels sizes the store as width times height times four bytes and only guards against std::bad_alloc. For 32000 by 32000 that comes to roughly four gigabytes. On a 64-bit host the request may well succeed, so the catch never fires and the window gets built with the huge store. Both SizeWindow and, probably, NewCWindow go through AllocatePixels, so a single check there covers both paths. I still need to confirm that NewCWindow really does return nullptr when allocation fails.

A fixed ceiling is better than relying on the allocator. Exceptions only report failure when the system refuses, and a window is never legitimately larger than a few screens. So I'll refuse anything whose byte count exceeds 256 MiB. The product is computed in size_t, so SInt16 dimensions can't overflow it. On refusal, SizeWindow already returns early, leaving the record untouched.

The existing test shrinks the window to zero width with SizeWindow(w, -5, 10, false). That makes keepWidth zero, and the copy loop still calls memcpy with pointers into a possibly empty vector. Even at length zero that is worth avoiding, so the loop should only run while keepWidth is positive. The next step in the test sizes that zero-width window up to 32000 square. After the refusal, the port bounds must still read 0 wide and 10 tall. The same test should also assert that NewCWindow with a huge rect returns nullptr.

For the frame test, I'll lay out one window of each kind: noGrowDocProc, zoomDocProc, documentProc, floatZoomGrowProc, plainDBox, dBoxProc and movableDBoxProc. With the movable modal up, it should be the hilited window and the document should not be. After Present, the test writes a PNG of the host snapshot into the screens directory, creating the directory first, so a person can inspect every frame at once. Then it hides the three dialogs, expects the document to be hilited again, and compares screen pixels between the active and inactive windows. One probe sits just inside the title-bar region's top-left, and another sits one pixel left of it, which should land on the frame. Both probes must differ. That pins down that hiliting changes both the bar and the frame, not just one of them.

The PNG writer lives in the host layer, so the test needs its header and std::filesystem. I'm putting the new test in its own anonymous namespace block, which keeps it clearly separate from the existing ones.